When the report designer cannot load a background image, the warning includes the chosen file's name. Today that message is allowed to interpret text as markup, so a name containing characters like "<" may render oddly or disappear. The same applies to the "wrong file format" box shown when opening a report. File names and messages should always be shown exactly as written, as plain text.

ReportWindow::loadBackground builds a QMessageBox with the warning text and the native-separator form of the file name, then execs it. No text format is set, so Qt's default AutoText applies. That means it guesses rich text from the string itself, and a file name with tags or entities can be rendered as markup. openFile's "Неверный формат файла!" box has the same default. Its text is fixed, but it should be plain as well, for consistency.

For the background warning I will use the showPlainMessage helper from engine/WidgetUtilities.h instead of setting the format by hand. EditTableFieldDialog now reports unreadable numbers through the same helper, so all such warnings share one path. I keep the existing icon, title, text and parent, and add a short comment saying why. In openFile the box is built differently: no icon, no title, a default button. I only add setTextFormat(Qt::PlainText) there rather than reshape it. I still need to check that showPlainMessage makes the box modal and shows an Ok button, as the old code did. A test should pick a background file whose name contains "<b>" or "&amp;", let the load fail, and check that the shown label's text has plain format and contains the name verbatim.